The test helpers can only run afcdraw with arguments and an environment. Tests cannot feed it a file on standard input, run small shell scripts as an unprivileged user, or see how much memory a run used. This leaves input handling, permission behaviour and memory growth untested.

Today `run_afcdraw` forks, sends the child's stdout into a pipe, resets the locale variables and returns only the exit status and output. Standard input is whatever the test process has. I want an optional `input` path that becomes the child's stdin. An empty string means the child keeps the inherited stdin, so every existing caller is unaffected through the default argument. If the file cannot be opened, the child exits with 127 instead of running on the wrong input. `RunResult` gets `max_rss_kb` with a default of 0, so the existing two-field returns still compile.

For permission and pipeline cases I don't want one helper per scenario. I'll add a general shell runner that changes into a directory and runs `sh -c`. It exports AFCDRAW, AS_NOBODY (a setpriv prefix for uid and gid 65534) and LC_ALL=C. It waits with `wait4` so it can report `ru_maxrss`. On Linux that value is in kilobytes. Only this runner fills in memory use. `run_afcdraw` still reports 0, which the field's comment should not hide. AS_NOBODY probably only works when the tests run with enough privilege for setpriv, so tests that use it may need to skip otherwise. Tests should check that stdin redirection works, that a missing input file gives 127, and that the memory figure is nonzero after a shell run.